The listing view's accessibility support, which exposes the visible page lines as read-only text to screen readers, lives privately in the view's source file. Other line-based widgets need the same behaviour. It should be shareable without copying, and the listing must read to assistive technology exactly as before.

Today CTravikView's source file holds a private ListingAccessible class. It is a QAccessibleWidget plus a read-only QAccessibleTextInterface that joins VisibleLines() with newlines, clamps text() offsets and reports no selection. A factory matches on the class name "CTravikView", and the constructor installs it once through a function-local static. Because the factory is tied to that class name and calls view_->VisibleLines() directly, no other widget can reuse it. I'll move this into a shell-level AccessibleLines base that carries a pure virtual AccessibleLineTexts() and a static InstallFactory(). The view inherits it and forwards that method to VisibleLines().

The factory can no longer key on a class name. It probably needs a cast from the QObject to AccessibleLines, and how that works with multiple inheritance needs a look. InstallFactory() must stay idempotent, since every view's constructor calls it. Tests should check that the listing still reports Value text, character counts and clamped substrings exactly as before, including an empty page.